A consumer that subscribes with client or client-individual acknowledgement, or inside a transaction, asks the broker for no prefetch limit unless its destination names one. RabbitMQ then pushes the whole queue at that subscription. With a deep queue, a transacted consumer's Commit has to wait for a receipt while holding everything the broker pushed, and that can go past what the receipt wait may hold. Subscriptions that wait for acknowledgement should get a sensible default prefetch when the destination gives none. An explicit "prefetch-count" option must still win, and auto-ack subscriptions should stay unchanged.

Today WriteSubscribe builds the SUBSCRIBE frame in a fixed order: destination, ack, id, then the optional selector and no-local, then the options taken from the destination's query string by TSubscribeOptionsBuilder::AddOptionHeaders, then the transformation headers. No prefetch-count is sent unless the user puts one in the destination. For acknowledged deliveries RabbitMQ treats that as unlimited. The messages pile up unacknowledged on the client, and a transacted consumer's Commit receipt wait has to hold them all.

I'll add a step to the options builder that puts in "prefetch-count" with a default of 500. It runs only when the ack mode is not AckModeAuto and the frame has no such header yet. The broker ignores prefetch for auto-ack, so sending it there is only noise, and the existing auto-ack test keeps its exact bytes. I check the frame with FindHeader rather than parsing the destination string again. That way an explicit "?prefetch-count=20" added by AddOptionHeaders wins. The step goes after the option headers and before transformation. The default then shows up where a user option would have been, and transformation stays last. 500 should sit well below the receipt wait's bound on held messages, while being large enough that consumers seldom stall waiting on the broker. I'll explain that in a comment by the constant, because the reasoning isn't obvious from the number alone.

The expected bytes in existing tests change. In this file, the client-ack subscribe with a=10&b=1 now ends in prefetch-count:500. The client-individual case with the selector gets prefetch-count:500 just before transformation:t1. The peer tests' SUBSCRIBE scripts for STOMP 1.0, 1.1 and 1.2 also need the new header after x-max-length:10.

A table-driven unit test should cover the default for client-individual ack, an explicit value of 20 for both client and client-individual ack, and no header for auto-ack. It needs a cstdint include for the uint8_t field. A broker test should fill a deep queue and consume it transactionally with a Commit every few messages. The queue row should then show exactly the default count unacknowledged and the rest still ready.